Several parts of the code each carry their own way of owning a file descriptor and of turning an errno value into a message. The process runner has a private descriptor wrapper and a strerror-based helper, while the config, lock-file and shell code use their own variants. The copies can drift apart, and a missed close on an early return leaks a descriptor. I want the process runner to use the same shared descriptor ownership and error text as the rest of the code. Its behaviour for callers should stay exactly as it is.

Today the runner defines a small `Fd` struct in its anonymous namespace. It holds a public `int fd`, closes it in `reset()` and the destructor, and cannot be copied. Next to it sits `errno_text`, which wraps `std::strerror` and is the only reason `<cstring>` is included. `make_pipe` writes the two pipe ends straight into the public `fd` members. The spawn setup, the non-blocking switch on stdin, and the poll loop all read `.fd` directly. None of this is wrong, but it copies what the config, lock-file and scan-log code are moving onto: a shared `UniqueFd` and a shared `os_error.hpp` that supplies `errno_text`.

I keep the local name as `using Fd = UniqueFd;` instead of renaming every declaration. Then `Fd in_r, in_w, ...`, `make_pipe(Fd&, Fd&)` and the `Fd& source` reference in the loop read the same as before. The real edits are reads and writes of the raw descriptor. Reads go through `get()`, and `make_pipe` hands each new descriptor to `reset(fds[0])` and `reset(fds[1])`. The local `errno_text` goes away and the one from `core/os_error.hpp` takes its place, so whatever error strings this file builds now come from the shared helper. That helper is probably built on the generic category, which on common platforms gives the same text as strerror, but I should check that the wording of the runner's failures is still what callers and tests expect. With strerror gone, `<cstring>` can go too.

I could have given the runner's struct a `get()` and left it in place. But then the code would still hold two owners with slightly different contracts, and that duplication is exactly what I want to remove. I could also compare `!in_w` instead of `in_w.get() >= 0`, since the shared type seems to offer a bool test, as the config code does with `!fd`. I keep the explicit `>= 0` comparisons here so the loop conditions and the poll setup keep their current form and the change stays mechanical. Tidying them can come later.

Some edge cases need care. In `make_pipe`, assigning to `.fd` used to overwrite silently. `reset(int)` probably closes whatever the wrapper held first, which is harmless because the wrappers start empty. In the loop, `in_w.reset()` can run partway through the pass over `fds`. After that, `in_w.get()` presumably returns a negative value, and no polled entry carries a negative descriptor, so later entries can't match stdin by mistake. This depends on an empty `UniqueFd` reporting -1 through `get()`, which I need to confirm in its header. The `Fd& source` choice still falls to `err_r` for any entry that is neither stdin nor stdout, the same as before.

Since the wrappers' destructors handle closing, early returns still release every pipe end. I also need to check that nothing else in this file reaches for `.fd` or the old helper. There is more of `run` than the spawn setup and the poll loop, and every remaining use should move to the shared type the same way.

Tests should pin down that behaviour is unchanged. Stdout and stderr are both captured in full. A request with empty stdin closes the child's stdin at once. Large stdin is fed completely. A child that exits without reading stdin does not hang the runner. The timeout still stops a long-running child. A spawn failure still carries the system's message. A useful extra check is that the process holds the same number of open descriptors before and after several runs, to show that ownership through the shared type leaks nothing.